When a song is imported, every out-of-key note is written with the fixed jianpu choice (#1, b3, #4, #5, b7), even when the chord sounding at that moment spells the same tone another way. Under an A-flat chord in C, the chord's root comes out as #5 and not b6. Under an F-sharp chord, its third comes out as b7 and not #6. The melody then reads against its own harmony. Out-of-key tones that belong to the chord in force should be spelled the way that chord spells them. Every other note, and every note in a song without chords, should keep today's spelling, and the music must still sound the same.

Today a pitch is spelled by a free function, spell, from the pitch and the key shift alone. It takes the pitch class relative to the tonic, looks it up in kSpelling to get a degree and an accidental, and folds any octave beyond kMaxOctaveDots, setting a flag that the caller passes in. Nothing about the moment of the note reaches it, so the imported chords cannot affect the spelling. That is the whole cause: the spelling is chosen without context.

I'll replace the function with a small Speller object. It is built from the diao and the imported chords and keeps them sorted by onset with a stable sort, so that a lookup can find the chord in force at a note's onset with upper_bound. A default is only overridden when it already carries an accidental; in-key tones never change. For such a tone I work out which chord degree letter, counted from the tonic's letter, names it as a root, third, fifth or seventh. I accept that letter only when it is one semitone away from the natural class, so no double sharps or flats appear. Rather than teach the table about chords, I keep kSpelling as the fallback. I also bail out when there is no chord yet at that onset, or when the tonic letter is outside 1..7. The fold flag moves into the object, and callers now pass the onset and read folded() afterwards. Those call sites still need a look.

One edge case is a sharp written on a degree that was flattened earlier in the bar. It needs an explicit natural first (n#6), and the accidental tracking has to emit that. Another is a chord root given outside 0..11, which I normalise. A third is a chord whose onset falls inside an earlier note: the chord only counts from its own onset.

The new test should pin down b6 under bA and n#6 then 6 under #F. It should check that #2 under an eleven-root seventh follows the chord, that plain spelling returns once the chords are cleared, and that the sound is unchanged. The random round-trip test should also throw random chords over the melodies, to confirm that every respelling still sounds as read.